Several test files each carry their own identical helper that turns a Qt image into a 32-bit vcl bitmap so it can go through the image-compare assertion. One LED-array test also has a private byte-exact comparison. These copies can drift apart, and each file has to pull in cstring just for them. The conversion, and a byte-exact check that also compares palettes, should live once beside ImagesEqual in the shared image-compare helper. Every test that compares Qt output, including the form-view tests, should use that shared version.

In this form-view test file, an anonymous-namespace ToBitmap converts a QImage to Format_RGB32. It then builds a pf32bit TBitmap of the same size and memcpys each scan line, width times four bytes. Two tests use it. The demo-form test compares the demo's render with the preview's at 491×353. The program test compares the engine's render with the PNG the program writes. The high-DPI tests and the LED-array widget tests define the very same function. That is three copies of one conversion, and each file includes cstring only to get memcpy.

I am moving the conversion into imagetest as FromQImage. It is declared in the header with a forward declaration of QImage, so the header does not have to include Qt's image header, and it is defined next to ImagesEqual, which now takes on the cstring include. Each test file could have kept a local copy with a different name, but the shared form gives one place to get the format conversion and the row copy right. The row copy uses the scan line, so padding in the source QImage does not matter. With ToBitmap gone, this file drops its cstring include and calls imagetest::FromQImage for both comparisons. The expected size checks stay in place.

The LED-array fast-path test has its own SameBytes, which checks colours and then memcmp over BytesPerScanLine × Height. I am promoting it to the shared helper as BytesEqual, and I add a palette check, since two bitmaps can agree in colour and still differ in palette. The high-DPI file also needs NativeWidget.h in place of its local WidgetOf, which needs a look there. The comparisons themselves behave as before. The tests should go on passing unchanged. A failure should still name "formview-demo-page-1" and "formview-porter".